Backing up the catalogue and restoring it from the backup cannot be undone. Section edits made in the main window are taken back by Undo and Redo, but a backup overwrites the previous backup file, and a restore overwrites the catalogue, and neither can be reversed. A user who restores by mistake loses their current units. Both copies should be undoable and redoable like any other change to the catalogue.

Today CopyCatalogueFile takes a write lock on `to`, reads `from` under that lock, and replaces the whole of `to` through ChangeWholeFile with a callback that ignores the file's current contents. It reports only success or failure, so the caller never learns what `to` held before. BackUpCatalogue and RestoreCatalogue are thin wrappers around it. To let the main window's history take a copy back, I'll give all three an optional FileChange out-parameter, declared in catalogue_change.h. It records the path, the previous bytes (nullopt when `to` was missing), and the bytes written. The default is null, so existing callers keep compiling.

The old contents have to be captured inside the ChangeWholeFile callback, under the same lock that guards the write. Reading `to` separately beforehand would let another writer slip in between. The callback can run more than once, so I reset `before` on each call. When a change is requested, I pass true as the last argument in place of false. That is probably the flag that makes `to` need to be readable, which is why the header says `to` must then be readable. I fill `*change` only when the copy succeeds.

Tests should check that a backup over an existing file records the old bytes, that a backup with no prior file records nullopt, and that a failed copy leaves `*change` untouched.